When a black level is folded into a type 0 parametric TRC curve (plain x^g), the folded curve no longer reaches full output at input 1. Every other curve type keeps its endpoint, so type 0 should also map input 1 to output 1.

In CalcAppliedBlackLevelParametricParams, type 0 is handled on its own path: it sets out[1] to 1 - bl and out[2] to 0, then adds bl to the listed levels. For a type 2 result of (a x + b)^g + c, that gives ((1 - bl) x)^g + bl. At x = 1 this is (1 - bl)^g + bl, which is not 1. The other types scale a and b by s = (1 - bl)^(1/g). Raising to g turns that into a factor of 1 - bl on the whole power term, so the endpoint lands on 1. Type 0 was scaled linearly instead of by s.

The fix is to treat type 0 as a = 1 and b = 0 and send it through the same s-scaling as the other types, rather than keeping a separate branch with its own formula. The expected type 0 case in the test becomes {g, s, 0, bl}. The test should also check directly that (params[1] + params[2])^params[0] plus the offset is close to 1 for types 0, 1 and 3 when bl is nonzero. The offset is params[3] for a type 2 result and params[5] otherwise. Types whose own c, e or f offsets are not scaled are left out of that endpoint check.